The fake hub used in our tests can drop a connection, but it cannot act out two things a real hub does. It cannot close the connection, with a FIN or with a reset, after it has taken the request and before it answers, as a crashed or killed server does. It also cannot read requests slowly, as a hub behind a slow line does. Tests need both. They must prove that a change request cut after the hub took it goes out once and surfaces as a possibly-acted-on broken connection, and not as a silent retry.

Today a scripted answer can be data, a delay, an endless or trickled body, or a drop, and `_answer` handles the drop by removing the connection and calling `abort()`. That covers one shape of failure. It does not let a test choose between an orderly FIN and a kernel RST after the request was read. Those two are what Qt's HTTP/1 layer reacts to, sending the request again by itself, up to three times. A hub that stored the request would store it each time. So I want a cut kind on `Response`, with none, fin and reset, and a factory for it. In `_answer` a cut removes the connection and then does one of two things. For fin it calls `disconnectFromHost()`. For reset it sets SO_LINGER with a zero timeout on the descriptor before `abort()`, so the kernel sends RST in place of FIN. That needs `<sys/socket.h>`. The cut type also needs a metatype declaration so tests can use it as a data column.

For slow reading I keep a per-connection read budget, where -1 means unlimited, so `_read` stays `readAll()` when unthrottled. With a rate set, `_accept` throttles each new socket. The socket's read buffer and the kernel receive buffer shrink to one tenth-second step, with the kernel buffer capped at 16384, so the client's data really waits on its side. A 100 ms timer refills the budget and reads again. The timer looks the connection up again each tick, since it may be gone. The rate applies only to connections accepted after it is set.

A test should run each change method against one to four cuts of each kind, followed by a real answer. It should pin that the request reaches the hub exactly once and fails as a broken connection.